The test sources are formatted inconsistently. Line wrapping differs from file to file. Some lines run past the width the rest of the code keeps to, and others are broken early when they would fit on one line. Include blocks are ordered differently in different files, and gtest sometimes sits after the boost headers. Every file should follow the project's formatter output: one column limit, one wrapping style and one include order. Behaviour must not change. This matters because the reformatting noise currently hides real edits in reviews, and people cannot run the formatter without touching unrelated lines.

In this installer plugin test, `<gtest/gtest.h>` comes after the boost includes. Its other files put it differently, and the formatter's include ordering wants it first in that angle-bracket block. The `embedOn` signature is split across two lines even though it fits within the column limit. The `EXPECT_NE` on `mimeDescription()` and the `for` over the `Value` initializer list are wrapped by hand in a way the formatter would not produce. Nothing here is a logic problem. The file just drifted from the style the tooling enforces, and the same is true of the sibling test files and the fake browser sources.

I could fix only the worst lines by hand. That would leave the next formatter run producing churn again, so I would rather apply the formatter's output as it stands. For this file that means three things. I join `embedOn` onto one line. I rewrap the mime description check so that `std::string::npos` and the long literal each take their own continuation line. I break the range-for after the colon so the whole initializer list fits on the next line. The fixture, streams, updater and bridge tests get the same treatment, as does the implementation file where short one-line accessors like `isDestroyed` and `global` get collapsed. In the updater test the project includes also get sorted.

The edge case to watch is include reordering. Moving gtest ahead of boost, or moving `talk/base/logging.h` ahead of the tests headers, could expose a hidden dependency on include order, so those files need a clean compile. Otherwise every change is whitespace or ordering only. No new test is needed: the existing suite should pass unchanged, and running the formatter again should leave the tree untouched.